When input is read in pieces, a piece should hold the number of bytes it was asked to hold. Today it holds somewhat more, by an amount that depends on where the read lands within a 64-byte line of the file. Piece boundaries therefore shift with the file offset, and a test that cuts input at every piece size never truly hits each size. I want each piece filled to exactly the requested size, or to all that is left of the input, so cuts are predictable and the multi-threaded conversion can be checked at every boundary.

Fill asks Grow for max(pieceBytes_, carried_.size()) bytes. Grow adds kCopyAlignment to that and records the sum in piece.capacity. It also places piece.begin so that the bytes read afterwards sit at their file offset's position in a 64-byte line. ReadInto then reads until piece.begin + piece.size reaches piece.capacity. That means a piece takes in the requested room plus kCopyAlignment minus begin, which is more than requested and varies with alignment. The alignment slack was meant as head space, but it ends up counted as data. Growth has the same flaw: the loop doubles piece.capacity, slack included, and Grow then adds kCopyAlignment again, so the room drifts away from a clean doubling.

The fix is to keep the requested data size as its own value, room, in Fill and make it the only measure of how much a piece holds. Grow takes room and derives the buffer size from it internally. ReadInto reads while piece.size < room and asks the source for room - piece.size. The stopping check becomes room >= longest_. That matches the old capacity >= longest_ + kCopyAlignment, since capacity is room plus the slack. Doubling then doubles room itself. I could instead subtract begin from capacity wherever it is read, but that spreads the alignment detail across every caller. A single explicit room is clearer.

There are edge cases to keep. If carried_ is larger than pieceBytes_, room starts at the carried size, and ReadInto reads nothing until room grows. That differs from today, where ReadInto still reads the slack, kCopyAlignment minus begin bytes, before the capacity check decides. The end-of-input and failure paths stay as they are. The Grow comment needs rewording to speak of room rather than capacity. The test should convert on two threads, cutting at every piece size, and compare the output with a single thread. Inputs should include UTF-16, other encodings, long mixed lines and the other modes, so that each boundary really falls where it is asked to.